On X11 with several monitors at a scale other than 1, the overlays land in the wrong place on every monitor except the first, and can come out the wrong size. Today the app only detects that Qt's screen layout disagrees with the system adapter's and prints a warning. Qt's own high-DPI scaling moves each screen's logical origin to a place the adapter's coordinates do not predict. The overlays should be placed and drawn in device pixels at the adapter's scale, so they line up on every monitor. A warning should appear only if Qt still scales a screen anyway.

The present code maps each of the core's screens through `QtCoordinates::global` into Qt's logical space. It then compares the result, within a one-unit tolerance, against every `QScreen::geometry()`. If no Qt screen matches, it reports the frame and backing scale. That only diagnoses the problem. Panels still place their windows in Qt's logical coordinates, and their backing scale comes from `devicePixelRatioF`. Qt's per-screen scaling lays out logical screens differently from the adapter's points, so the mismatch is built into the approach.

The fix that avoids two competing scale models is to turn Qt's scaling off and let our own coordinate mapping own the scale. Panels then ask for the device space each time they are framed, take pixel geometry from it, and scale the painter by the adapter's scale. The outline band width scales the same way. `QT_ENABLE_HIGHDPI_SCALING=0` alone is not enough: `QT_SCALE_FACTOR`, `QT_SCREEN_SCALE_FACTORS` and `QT_AUTO_SCREEN_SCALE_FACTOR` would still apply. So I clear all four, then set the enable flag to 0, but only around the `QApplication` constructor. Anything we launch later should see the user's environment unchanged. To allow that, I record for each variable whether it was set and its value, and restore it exactly: put the value back, or unset it if it was absent. Doing this through a small object whose `restore()` the caller invokes right after construction keeps the window of modification narrow.

The old comparison and its overload that gathered Qt's screens become pointless, so they go, along with the `qt_coordinates` and `<cmath>` includes here; `<QtGlobal>` is needed for the environment helpers. In their place goes a simpler check. If any `QScreen` still reports a `devicePixelRatio` other than 1.0, I name the screen and its ratio, so the caller can warn that overlays may be misplaced or wrongly sized. That can happen if a platform ignores the flag. Existing tests of the old comparison need to be replaced.

Tests should pin down the environment round trip. That covers a variable that was set coming back with the same bytes, an unset one staying unset, and the enable flag reading "0" between construction and restore. A second `restore()` must change nothing once the saved list is cleared. The screen check should return nothing when every ratio is 1.